In the POSIX serial back end, the driver queries for a port's error counters and modem-line state are made while the back end's lock is held. These include the periodic line checks for pending comm-event waits and the queries behind error clearing and status calls. On a slow USB adapter such a query can block, and then every other handle in the back end stalls behind it. These queries should no longer hold up unrelated calls. They should also be replaceable in tests, so behaviour with drivers that refuse them can be checked.

Today CurrentLineState, TakeLineEvents and TakeLineErrors all reach the driver themselves through ioctl (TIOCGICOUNT, TIOCMGET) via ReadCounters and ReadModemLines. Those helpers also clear hasCounters or hasModemLines the first time the driver refuses. Progress calls TakeLineEvents for LineEvent operations whenever nextLineCheck has passed, and Progress runs with the back end's mutex held. So a slow driver call freezes the whole back end. I want the reading split from the bookkeeping. ReadLine takes an IDeviceIoctls, an fd and which things to ask for, and it touches no Device state. It returns a LineReading with the state plus an errno per query, and it zeroes counts or lines whose query failed. Under the lock, NoteCapabilities turns a failed query into "stop asking". TakeLineEvents and TakeLineErrors then take the values that were read, work out the events or flags and move the baselines.

I could simply drop the mutex around the existing helpers. But those helpers write hasCounters and the baselines, which would race with other threads. Passing the reading back in keeps every Device mutation under the lock. A separate ioctl interface, rather than raw ioctl, lets a test fake refusals and delays.

The LineEvent branch of Progress stops doing anything. The back end needs a pass that gathers the events whose check is due, takes the lock to decide what to read, reads with the lock released, and applies the result under the lock again. ClearCommError and the status queries need the same pattern. Edge cases include a device that closes while a reading is in flight, and a driver that refuses only one of the two queries. Tests should pin several things. A refused counter query should not be repeated. A refused query should yield zeros rather than stale data. TakeLineErrors should advance errorBase. A wait should still complete when a line changes.